When the web server is stopping, a page can still open a new event stream just as all streams are being closed. That stream is never ended, so it hangs and can hold up shutdown. Once shutdown begins, no stream should be accepted and every open one should end.

Today CKelWebServer::StartStream reads stopping_ and then calls clients_.Add. CKelWebClients::CloseAll takes mutex_ and closes every client in clients_. The stopping check happens outside that lock, so CloseAll can run in the gap between the check and Add. Add then pushes a fresh client that CloseAll has already passed over, and nothing ever closes it. Taking the lock in StartStream would not help, because the flag and the list live in different objects.

So I want CloseAll to leave a mark under the same mutex_. Add then checks that mark together with kMaxClients and returns nullptr. This makes closing atomic with respect to adding, and it makes the stopping_ check in StartStream redundant, so I drop it there. The refusal still goes through the existing busy response, which says "too many pages are listening", as it already did while stopping. The header comments should say that Add returns nothing after CloseAll and that CloseAll is final. CloseSession must stay as it is: it does not set the mark. A test should check three things: Add returns nullptr after CloseAll, clients added before CloseAll are closed, and closing one session still lets later Adds succeed.